The rule for how a segment's levels are ordered and numbered lives only inside the function that places them along the segment. The order is channel by channel in ascending channel number, each channel's levels in file order, with k and n counted per channel. Other code now needs that same order and numbering but not the rest of a placed level, for example when working through a file segment by segment. Copying the logic would let the two drift apart. What is wanted is one shared definition of that order, so every caller numbers levels exactly as placement does.

PlaceSegmentLevels builds a std::map from channel to level count over the segment's records. It walks the map in ascending channel order. For each channel it rescans all records, skips those on other channels, and numbers each level with a running k against that channel's total. Only inside that loop does it work out the fraction, position, time, frequency and level of each _placedlevel. The ordering and counting are tangled with building the placed level. A caller that only needs "which level, which index, out of how many" would have to repeat the map-and-rescan logic. Any later fix to the ordering would then have to be made twice.

I'll move the counting and traversal into a template in the header, VisitSegmentLevels. It takes the segment and a callable, and calls it with the record, the level, k and the channel count. The map and the header's include of <map> go with it, so this file's <map> include can be dropped. PlaceSegmentLevels keeps everything it computes per level and reads the channel from record.nChannel rather than from the map key; the two are equal because only matching records are visited. I'm choosing a template with a callback, not a function that returns a list of indices, so the visit allocates nothing beyond the small count map. That matters for callers that go segment by segment and drop each segment's records after use. The header comment should say the numbering is what LevelFraction takes. Edge cases carry over unchanged: a record with no levels still adds nothing, a channel split across non-adjacent records still counts continuously, and placed is still reserved to nTotal.

Placed output must be identical to before. Nothing else can differ, since the per-level body stays the same. A test should pin channel order, per-channel k and nCount on a segment whose channels interleave. The streaming-versus-in-memory tests should probably also cover any new caller of the visitor.